Opening a recorded WAV file with deconvolution should give the system's impulse response at the same amplitude as a live measurement run. That should hold no matter how the file is stored (16-, 24- or 32-bit PCM, or float) and no matter which bit width the sound card is set to record with. A file carries none of the card's units, so the response's scale must not depend on either setting. The user should also not be asked anything along the way. Otherwise offline results cannot be compared with live ones or with each other.

The offline deconvolution tests already cover turning an opened recording into the system's response. They build the excitation with `excitation()` and pass it through a simulated system with `throughSystem()`. Then they open the result and compare it with `errorDb` against an expected amplitude. What they do not cover is how the numbers in the file relate to the numbers in a run. A live recording arrives in the units of the sound card's configured width. A file arrives in its own units. The scale that links the two is probably chosen somewhere in the loading or deconvolution path, and that path needs a look. I suspect it currently depends on the card's `iRecBits`, on the file's sample format, or on both, so the same signal yields responses that differ by factors of 256 or 65536.

I want a single test that pins down one rule: same recording, same response. The expected amplitude comes from the run itself, 32767 scaled by `mlsLevel` in dB, so the reference is what a live measurement produces. A tolerance of -60 dB in `errorDb` is tight enough to catch any factor-of-two or width-sized scaling error.

For the files I use libsndfile rather than writing headers by hand, as other tests do for plain 16-bit PCM. 24-bit and float WAV files are tedious and easy to get wrong by hand. I turn off `SFC_SET_NORM_DOUBLE` so libsndfile stores exactly the numbers I give it. I then express one 16-bit step in each format's own units: 1 for 16-bit, 256 for 24-bit, 65536 for 32-bit and 1/32768 for float. The PCM values are rounded and the float values are not. The result is the same physical recording stored four ways, with no hidden rescaling between my intent and the file.

For each file I loop the card's recording width over 16, 24 and 32 bits through `CSoundCardSetup::Instance().Values()`. That covers the case where the loader wrongly borrows the card's units for a file. A `SCOPED_TRACE` names the file and card combination so a failure points at it directly. I also clear `prompts` before each open and fail on anything asked. A scale mismatch that shows up as a clipping or level warning would otherwise pass unnoticed, and the `script.problems()` check at the end catches any unexpected dialog. I assert one channel and more than 300 response samples before comparing. On failure the message prints the tap at 137 against half the amplitude, which makes a wrong scale easy to read.

The edge cases are mostly in the data. 32-bit PCM times 65536 only stays in range if `y` fits in 16 bits, which the simulated system should ensure. Float at 1/32768 puts full scale near ±1, the usual convention, so a loader that treats float as already normalised is exercised.

Beyond the test, the file needs `sndfile.h` and `CSoundCardSetup.h` included, and the test target probably has to link libsndfile. The production fix belongs in whatever converts file samples to the engine's working scale. It should map every file format to the 16-bit run scale independently of `iRecBits`, but I still need to check where that conversion actually happens.